The updater saves downloaded setup files into its own program folder. That folder should hold only the program and any unpacked archives. Downloads should go to a per-user download folder instead. The demo-update tests still look for the downloaded setup in the program folder, so they must check the user's download folder.

In TestDemoUpdate, goodSignatureIsAccepted and localPortalsDemoReleaseIsAccepted read the downloaded setup from updater.folder(), the program folder the helper starts the updater in. Downloads are moving to the user's download folder: the window test now expects the setup under the XDG data location, in Velmont/Domarix/Updates, and the program folder to hold just "updater". So these reads would find no file, and the comparisons would fail. The fix is to ask the run helper for its download folder instead of deriving a path here. That way the helper is the one place that knows where the updater puts user data, probably through the XDG data environment it sets.

The helper probably needs a downloadFolder() accessor, and that still needs a look. Both tests should keep checking the downloads() list and the byte-for-byte contents, now at the new location. They should not add any claim about the program folder that the helper does not support.